The JSON output of verify has no check for a signed tree in which every file is intact. For each file whose digest matches the shipped one, the JSON line should give the shipped version as both the installed and the update version. The summary should report the signing details. Scripts read these fields, so an intact signed install must come out unambiguously up to date.

The existing JSON cases cover an unsigned tree with an older copy, through the Json and ArchiveJson entries that both expect JSON_OLDER with exit 1. There is also a signed archive case with an older copy. Nothing pins what a signed, unchanged tree prints under --json. The point is that when a file's digest matches the shipped one, its installed version is known to be the shipped version, not guessed or left null. I still need to check the code that fills installed_version for ok files in the signed path. If it does not take the version from the digest match, that code has to change too.

I want a new expected string, JSON_SIGNED. It has two file lines, base/a.dic and base/words.ejd, each with state "ok", installed_version "2", update_version "2" and detail null. The summary line shows files 2 and ok 2 with every other count 0, plus signed true, key_id "KEY", serial 7, name null, expired false and recorded_serial null. The case would be SignedJson: Change::none, signed, Input::tree, --json, and exit 0, next to the existing Json case. It pins both the per-file version fields and the signing fields of the summary.